A stuck serial port can freeze the whole program. When a port runs with hardware handshake and CTS stays low, closing the device waits for queued output that never leaves. On Linux that wait can last up to 30 s, and while it runs the window cannot even read the port's name. Closing a port should return at once, and the window should always be able to read a port's settings. A related problem: the transmitter reports a request as gone as soon as the driver accepts it. At slow speeds that is well before the request has actually left the line. A request should count as pending until its wire time at the port's speed has passed.

Today every getter and setter on ComPort takes the recursive use lock, `use_`. `reopenNow` holds that lock across `closeLocked()` and `Open()`. `closeLocked` stops the threads and then runs `TIOCNXCL` and `::close(fd_)` directly. A POSIX close on a tty waits for the driver to drain its output. With CRTSCTS set and CTS low, nothing drains, so the close sits there for as long as the kernel allows. The re-open thread therefore keeps `use_` for the whole wait. The window thread calls `name()`, and the configuration editor calls `Configure`, so both block behind it. The freeze has two causes: the close itself blocks, and the lock is held across that blocking call.

I fix the close first. A helper switches off CRTSCTS and IXON/IXOFF, sets CLOCAL, flushes both queues with `TCIOFLUSH`, and only then releases exclusivity and closes, so nothing is left to wait for. Open and configure become a free function that touches no member. It keeps the two open attempts, the EINTR retry, TIOCEXCL and the termios apply. A re-open can then do its system calls without the lock. I split `closeLocked` into `detachLocked`, which stops the threads, empties the rings, bumps the tx generation and hands back the fd, and the actual device close. `reopenNow` takes `use_` to detach, releases it, closes and opens, then takes it again to install the new fd and start the reader.

The unlocked gap brings an edge case. The window may call `Configure` meanwhile and open the port under a new configuration. After re-taking the lock I check `isOpen_ || fd_ >= 0`. If either is true, the newer configuration wins: I close my freshly opened fd and return its state. If the port was not open when the re-open started, I return false right away.

Taking `use_` out of the getters needs a separate plain mutex, `fields_`, held only for copies. It is taken inside `use_` and never the other way round. It must not be held while the resolver runs, because the resolver may read the settings file. So a snapshot struct copies name, baud, line params and flow flags under `fields_`, and resolves the path afterwards. `Open`, `Configure`, `SetSpeed` and `openDeviceLocked` then read and write the fields through `fields_` instead of relying on `use_`. I considered making `use_` a timed lock in the getters, but the window needs the real value, not a fallback.

For the transmit timing, a per-character time needs computing from baud and line params through WireTime. It is set when a device is installed and again when `SetSpeed` changes the baud on an open port, under the tx lock. `ClearBuffers` also has to wake the writer. Otherwise it keeps waiting for a dropped chunk to leave the line. The writer's side of the wire-time wait belongs to other code and still needs a look, to confirm it honours the value and the wake.

Tests should pin these points. Field getters must return promptly while another thread holds the use lock. Closing a pty-backed port with thousands of unsent characters at 1200 baud must return quickly and leave the port closed. TxPending must stay above zero for at least a request's wire time at 1200 and 9600 baud, and not much longer. WireTime's bits per character, nanosecond totals and leave-wait arithmetic also need direct tests.